The history database layer in our C++/Qt code reports failure in several different ways. Some calls return false, some return an empty optional, one returns -1, and the reason sits in a last_error() string or an optional out-parameter. Callers forget to check, or they read a stale reason. Writing the SQLite link file for `--init` fails silently and gives no reason at all. I want every failure of the database handle and of link writing to come out one way, carrying the driver's or the program's own wording, so that callers cannot ignore it. Reading a link file can keep its current reporting.

At present TDM_local mixes conventions. open_history_database returns bool and leaves the reason in m_lastError, which callers reach through last_error(). write_node and write_line_stats return bool with an optional QString* for the reason. max_min, chart_rows, sensors, cross_table and interval_rows return std::optional. set_interval returns bool, and interval_row_count uses -1. write_sqlite_link returns bool with no reason, even though mkpath, opening the QSaveFile and commit can each fail for different causes. A caller can forget the check, and last_error() can hold text from an earlier failure.

I'll add one exception type derived from std::runtime_error. It keeps the original QString for text() and passes the UTF-8 form to the base so what() works for generic handlers. Every failure in TDM_local and in write_sqlite_link will throw it. I considered unifying on an expected-style result instead, but the statements return real values, and wrapping each one would push the same unwrap boilerplate onto every caller. An exception also cannot be dropped silently. Reading and parsing a link file keep their optional-plus-reason form. Those are pure parsers and callers already branch on them, so I'll state that split in the header comment.

In the implementation, a private [[noreturn]] raise() will record the text in m_lastError and throw. requireConnection() will throw when isConnected() is false, so the read statements fail up front with one fixed message. That message is the same string writeRows already uses, so I'll move it into a shared constant. I keep m_lastError because write_node, when the database was never opened, still has to report why the open failed, and the field's comment will say so. The public last_error() goes away. open_history_database still returns quietly when already open, still raises the link reader's reason, and throws m_lastError when openConnection() fails. write_sqlite_link gets two distinct messages: one when the folder cannot be created, and one shared by a file that cannot be opened and a commit that fails. The second includes out.fileName() and out.errorString().

Edge cases: an empty result is no longer a failure signal. max_min for an unknown sensor returns a row with null fields, and chart_rows can return an empty list. Those are valid answers and must not throw. interval_row_count keeps its qint64 return but stops using -1. write_node's retry logic is unchanged. The internal writeRows still reports through its QString* and a Write classification, and only the public wrapper turns a final failure into a throw. m_lastError has to be set on every path that reaches the caller, or the never-opened report goes stale.

Every caller has to change. The benchmark opens the database inside a try/catch and prints e.text(). It also needs a small bool wrapper around write_sqlite_link so its && chain still works. The test file gets a throwsHistoryDbError helper for recordPoll and a QLX_DB macro that fails with the exception's text. The application's `--init` path and any UI code that read last_error() or checked optionals probably need the same treatment, and I still have to look those over.

The tests should cover an open that fails, with the reason carried in the exception. They should cover link writing failing, for instance into a folder that cannot be created or written, and check that the message names the path. Every read statement on a handle that was never connected should throw the not-connected message. The existing record-and-read test should still pass through the new value-returning signatures, including the empty max_min case returning null fields rather than throwing.